The slider ignores its nine-slice setting. Turning on scale9 or giving cap insets for the bar or the progress bar has no effect: both bars are drawn as plain sprites, loading a bar texture always resets the widget to the texture's size, and the progress bar is stretched along x, which distorts rounded ends. Setting a new size on the slider does not lay the bars out again. With setScale9Enabled(true) and cap insets from setCapInsetsBarRenderer, a slider should keep the size it is given. It should draw a sliced bar of that size and a sliced progress bar whose width follows the percentage, matching the other UI widgets.

Right now the slider keeps its track and progress bar as plain Sprite objects, created through ensureRenderer, like the three ball sprites. loadBarTexture loads the texture, then sets the widget's content size and _customSize to the sprite's content size with no condition. loadProgressBarTexture loads its texture and sets a left-middle anchor. In setPercent the track is centred, and the progress bar is placed at the left edge and scaled along x by the wanted width divided by its own width. _scale9Enabled, _capInsetsBarRenderer and _capInsetsProgressBarRenderer are stored and copied in copySpecialProperties, but nothing reads them for drawing.

So the root cause is the renderer type. A Sprite cannot be sliced, so the flag and insets have nothing to act on. The texture loader also always snaps the size back to the texture, so a size given to a nine-slice slider is lost on each load. Nothing re-runs the layout when the size changes, so a later setContentSize leaves the bars at their old geometry.

The other widgets in this change (ImageView, LoadingBar, Button) all switch their renderers to Scale9Sprite and load through loadScale9Texture, so I'm doing the same for the two bars. I'm adding a small ensureBarRenderer next to ensureRenderer instead of changing that one, because the ball renderers stay plain sprites and setPercent still iterates them as Sprite. Scaling a plain sprite along x is not an option. It is what deforms the end caps today, and the whole point of the insets is that the corners keep their size. The Scale9Sprite's own toggle lets one renderer type serve both modes. With scale9 off it gets its original size as preferred size, and the progress bar keeps the old scaleX behaviour based on getOriginalSize. With it on, the track takes the content size, and the progress bar gets a preferred size of the percentage of the width by the full height, with scaleX reset to 1.

Several edge cases need care. A nine-slice slider that has not been given a size yet must still take the texture's size on first load, so the size is only overwritten when scale9 is off or the content size is zero. ImageView, LoadingBar and Button use the same rule. Cap insets are pushed onto the renderer before the texture is loaded, so insets set earlier take effect. Switching scale9 off after it was on must restore the original preferred size, and switching it on must clear a leftover scaleX. That is why both branches set both values. At 0 percent, or with a width smaller than the insets, the progress bar asks for a very narrow preferred size. How Scale9Sprite handles that still needs a look.

Beyond the loaders, setScale9Enabled has to re-run setPercent. The two inset setters must forward to existing renderers. An onSizeChanged override must call Widget::onSizeChanged and then setPercent, so resizing lays the bars out again. copySpecialProperties should go through the inset setters so a clone's renderers actually get the insets. The progress setter is named setCapInsetProgressBarRebderer; it is unclear why it is spelled that way, but I'm keeping it consistent with that declaration. The header's member types for _barRenderer and _progressBarRenderer, and the declarations of these methods, probably need updating as well.

A test should create a slider with scale9 on and a size set first, then load a bar texture, and check that the size is kept and the track's preferred size equals it. It should check that at 50 percent the progress bar's preferred width is half the content width with scaleX 1. It should also check that turning scale9 off restores the original size and a scaleX of percent times width over texture width. Other cases to cover are a resize re-laying out both bars, and a clone carrying the insets onto its renderers.